When a map's TGA header is refused, the level check's message names the bad field, for example "image type 10, not 2 (uncompressed true-colour)". It does not say what the mapper has to change. Most refusals come from a save option in the paint program: RLE compression, colour-mapped or grey output, 32 bits with alpha, 16 bits, or rows right to left. The message should go on to say which option caused the fault and how to save the map so that it passes.

Today `fault_text` turns a `Fault` and the header bytes into a sentence that names the field and its value. Nothing links a value to the paint-program setting that wrote it. A mapper who reads "image type 10" still has to look up that 10 means RLE. I want a second function, `fault_remedy`, next to `fault_text` and taking the same arguments. It returns a short "what happened; what to do" string, or an empty string when no save option explains the fault.

For image types I will keep a small table. Types 1, 3, 9, 10 and 11 each map to a remedy, and a scan of that table beats a long chain of ifs. Any other type, such as 32, gets no remedy. For bits per pixel, only 32 and 16 have an explanation. Both remedies end with the same "save it as 24 bits without alpha" tail, so I share it. Eight bits gets nothing. For the descriptor, the right-to-left bit (16) gets a remedy whatever the other bits are, so 48 counts as well. Alpha bits alone, as in 8, get nothing. `kNone` and `kTooShort` return empty. The switch lists every enumerator so the compiler can flag any case that is missing.

The caller, `check_map_header`, needs a `remedy` field on `MapHeaderFault`, filled whenever there is a fault. The code that builds the problem message probably still needs to append the remedy after "; " when it is not empty. A test should run each case through `check_level` and check the full message. It should also pin down that the unknown type, 8 bits and alpha-only descriptor cases have no remedy appended.